The log command can publish readings to an MQTT broker, but Home Assistant users have to write a sensor configuration by hand for every channel of every module. I want `log` to accept `--ha-discovery`, or `--ha-discovery=PREFIX` with a default of `homeassistant`, so that each module announces its channels through Home Assistant's MQTT discovery. The option is only meaningful together with `--mqtt`. It must refuse a malformed prefix. It must also refuse a prefix whose birth topic would coincide with one of the log's own status topics, because then Home Assistant's "online" and the logger's statuses would be mistaken for each other.

The parser today holds the MQTT options of the log command in kScopedOptions, so using one with another command is refused. checkLogOptions validates them: a URL for --mqtt, --mqtt-ca only over mqtts://, and --csv and --prom not naming the same file. The results land in LogArgs. Nothing there knows about Home Assistant. The publisher work elsewhere adds a discovery setting and subscribes to the birth topic. So the parser has to accept the option, validate it, and hand the prefix over through LogArgs::haDiscovery.

I define it as a flag carrying a default value, built from "--ha-discovery{" plus kDefaultDiscoveryPrefix plus "}", and stored in m_haDiscovery. A plain option taking a value would swallow the next word. With `log --ha-discovery` the following token could be meant as a separate argument, so the prefix is accepted only in the `=PREFIX` form. The option also goes into kScopedOptions under CommandName::Log, like the other MQTT options, so every other command refuses it.

Validation lives in a separate checkDiscovery, which runs only when app.count("--ha-discovery") is positive. That keeps checkLogOptions readable. It also means the text value is inspected only after we know log.mqtt has been parsed. The first check is that --mqtt is present, since without a broker there is nothing to announce. Next, prefixRefusal judges the prefix text, and its reason is reported along with an example, --ha-discovery=homeassistant. The subtle case is the collision. Home Assistant's birth message goes to birthTopic(prefix). The logger publishes its own status on loggerStatusTopic() and one status per station on statusTopic(station). A user might set --mqtt's prefix to `homeassistant` and keep the default discovery prefix. Then the logger's retained "offline" would look like Home Assistant restarting, and Home Assistant's "online" would overwrite the log's status. I compare the birth topic with the logger status and with each station's status. For the stations I use log.stations, or the single --station when no list is given. Station topics are probably distinct in form, but checking them costs nothing and protects against prefix shapes I haven't anticipated. The refusal names both prefixes and the shared topic, and suggests a log prefix of its own.

Only after all of this do I set log.haDiscovery, so an unset optional reliably means the option was not requested. The collision check runs before the csv/prom check, so the order of refusals changes only among these new cases.

Tests should cover these cases. Bare --ha-discovery yields "homeassistant". An explicit =PREFIX is carried through. Using it without --mqtt is refused. Using it with another command is refused by scoping. A bad prefix is refused with prefixRefusal's reason. An --mqtt prefix equal to the discovery prefix is refused because of the logger status topic. A station list is checked station by station. Leaving out the option leaves haDiscovery empty. Help text and exit code 11 are covered elsewhere.